When a compressed tablebase file (.emd) is built with a block size the engine cannot decode, registration today does not report it clearly as a problem with that file. I want such a file refused at registration with a single one-line message that names the file path and the unsupported block size, for example "…/kbk.nbb.emd: Unsupported block size 16384". Under UCI the line carries the usual "info string" prefix. The table must stay unregistered for that side, and the other reports must behave as before. Without this, a user with a mismatched file cannot tell why the table is unavailable.

The registry test already builds a directory of bad files: a corrupted kqk.nbw, two unreadable .emd files for krkp and kpk, a fifo for kbk.nbw that must not block, and a directory standing in for knk.nbw. It expects three one-line "***" reports in both plain and UCI mode, no noise about the thirty missing directories added to the path in UCI mode, and none of those tables registered. I am adding a fourth kind of bad file. It is an .emd file that is well formed but compressed with a block size the engine refuses. The reader should reject it while parsing the header, and the message should give the path and the offending size, so the user sees it as a format mismatch and not as an I/O error.

To make such a file realistically I use the real compressor from the tools directory. I compress an all-zero kbk table of sizeOf("kbk", 1) bytes with block-size parameter 14 and write it with tbsolver::writeFile as kbk.nbb.emd. The expected message says 16384, which is 2^14, so the parameter is probably a log2 block size. This is better than hand-crafting header bytes, because the test stays tied to whatever the compressor actually writes. The file is for side 1 (nbb). The kbk.nbw fifo stays for side 0, so kbk must be unregistered for both sides.

The test should pin down several things. The line count goes to four, and the exact text is "*** <dir>/kbk.nbb.emd: Unsupported block size 16384\n", or the same with the "info string " prefix under UCI. The report has no "Unable to read" prefix. TbIsRegistered stays false for kbk on side 1, alongside krkp. The engine code still has to emit this message. I need to check where block size is validated in the reader and confirm the path is included.